Several sequences in the 8250 driver are written out by hand in more than one place: opening the EFR register bank and writing EFR, the three-step FIFO reset, and the clamped lookup of a port's type entry. Each copy can drift from the others. They should be shared, and the register traffic should stay exactly as it is today.

Today serial8250_type does its own clamp of port->uart_type to type_unknown. The termios code has a private type_info with the same clamp. The startup code has its own clear_fifos. reset_16c950, detect_efr_part and serial8250_set_termios each spell out the LCR-to-EFR-bank write followed by the EFR write. I want these helpers next to serial_icr_read so that every file can use them. serial8250_type will then go through the common type_info_of lookup, which probably lives in a shared header; I still need to check that it clamps out-of-range types the same way.

The EFR write needs two forms. set_termios and the first step of reset_16c950 leave the bank open, because the next LCR or IER write follows straight after. detect_efr_part and the end of reset_16c950 close the bank with LCR 0. Folding both into one helper that always resets LCR would add writes. The FIFO reset keeps its order: enable, clear both FIFOs with enable held, then off. Tests should check that the write sequences are byte-for-byte unchanged, and that an out-of-range type still reports the unknown name.